The benchmark measures the program against a plain baseline only for TCP: a flood of data it has to log, and a relay driven through the window. It says nothing about UDP, although the window offers UDP sessions. So there is no telling whether the program keeps up with a fast stream of small datagrams, or how many it loses compared with a bare receive loop. I want a UDP measurement next to the others: tiny datagrams sent as fast as possible, and the program's receive rate set against a plain socket's, on X11 with xdotool like the relay.

Today the benchmark has a flood case, where the program connects out to a peer that sends the profile, and a relay case. The relay can only be set up through the window, so it is driven with xdotool when an X server is running and xdotool is on the path. The check for that sits inline in the relay's if, and the else branch prints that the relay was skipped. UDP is not exercised at all, though it is one of the window's protocol choices.

A UDP session has to be started the same way as the relay: I type a port, choose UDP in the protocol list and press Connect. So this case shares the relay's xdotool requirement. I lift the condition into one `xdotool` boolean that both cases read, and I reword the skip message so it covers udp and relay together. The key sequence follows the relay's pattern. I click the port field, select all, type the port, press Tab and Down to get to UDP, wait briefly, then click Connect. The coordinates I use (155,17 and 262,17) assume the same window layout, so a change in the layout would break them.

The benchmark can't see how many datagrams the program actually reads, so I count from the kernel side. The program presumably sends an empty datagram when the session opens. I bind a loopback socket, wait up to 10 s in poll for that datagram, and take the program's port from recvfrom's source address. Then a sender fires 10-byte datagrams, 64 sendto calls per clock check, for the given seconds. Before and after the flood I read the drops column and the rx_queue from /proc/net/udp, or udp6 if the port is not in the first table, for the line whose local address ends in the port in uppercase hex padded to four digits. The received rate is sent minus drops minus queued/10, divided by the seconds. I sleep 500 ms after the flood so the program can drain what is still queued. Whatever remains queued is treated as not yet received, and its bytes are divided by the 10-byte payload. That estimate is rough, because rx_queue counts buffer memory and not only payload, but it errs toward a lower rate. If the drop counter can't be read, or no datagram comes back, the rate stays -1 and I print that the session could not be set up.

For the baseline, plainUdp binds its own socket, runs udpFlood in a thread, and counts recv calls until a 300 ms SO_RCVTIMEO runs out once the sender stops. Counting directly is exact there, and I take the median of three runs as the other cases do. The program run happens once, because each one spawns a window and drives it, which costs time and can fail.

Some edge cases. The drop count is cumulative, so I subtract the value taken before the flood. The port field may already hold text, hence ctrl+a before typing. The udpDrops parser needs more than 12 columns and reads the last one as the drop count. That matches the usual /proc layout, but it is worth a look on the target kernels. The udp6 table matters if the program binds a dual-stack socket.

To test it, I would run on X11 with xdotool and check three things: the udp line prints with a plausible ratio, the udp and relay cases are skipped together with the combined message when xdotool is missing, and a program that never sends the opening datagram gives the setup-failed line after the timeout instead of hanging.